Decoding a HEIF image whose nclx colour profile carries values libheif does not recognise leaks memory. libheif can still hand back the profile it allocated while returning an error, and that profile is never freed. Such files should decode with no leak.

In UseFileProfile I call image_handle_get_nclx_color_profile and return early if the code is not heif_error_Ok or the pointer is null. Only after that check does the unique_ptr with NclxDeleter take ownership. libheif can allocate and fill the nclx box and still report an error, for example when it meets unknown enum values. In that case rawNclx is non-null, nothing owns it, and the early return leaks it. The fix is to store the heif_error, wrap rawNclx in the unique_ptr right away, and only then check the code and the null case. Freeing the pointer by hand in the error branch would also work, but having one owner keeps later returns in this function covered too.

I still need to check that NclxDeleter handles a null pointer, or that unique_ptr skips calling it on null, which is the standard behaviour. Behaviour stays the same: on error the file profile is still ignored. A test should decode an image with an unrecognised nclx value under a leak checker and confirm no leak is reported and decoding still succeeds.